The source formatting is inconsistent across the codebase. This header aligns its trailing comments at an arbitrary wide column, and the namespace-closing comment uses a different spacing than the rest of the project now wants. Other files mix one-line and split switch cases, leading and trailing binary operators, and one-line and multi-line short functions. I want this header to follow the project's single agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The declarations here do not change. SourceInputs and ApplyOutcome keep their members, defaults and comments, and the free functions stay as they are. Only whitespace differs. The trailing comments in both structs sit at a column chosen by hand, well past the longest declaration. The closing brace of the kelvara namespace has a single space before its comment.

The wanted style puts three spaces before a trailing comment. In a run of consecutive lines, the comments align just after the longest declaration, which here is the describe array in SourceInputs and the notes list in ApplyOutcome. The namespace-closing comment gets the same three-space gap. This header should come out exactly as the formatter produces it, so I am letting the formatter's output decide the result rather than aligning by hand. Hand alignment would drift again on the next edit. The same pass changes other files in the same way: case bodies move onto their own lines, operators move to the line ends, short helpers like number and numberText collapse onto one line, and using-declarations are sorted. This file should match them.

Since nothing semantic moves, there is nothing new to test. The existing tests for apply-room-inputs and the other touched code should still build and pass unchanged. A useful check is that running the formatter again leaves the file untouched, and that the comment text, including the Russian examples, is kept byte for byte.